The instrument ignores MIDI Bank Select and Program Change today. A keyboard or sequencer cannot pick a patch, and neither can a MIDI file fed to the render tool. Program changes should choose a patch. Bank 0 is the factory list in host program order. Bank 1 is the user patches, counted from 0. A bank lasts for later program changes on any channel. A number with no patch behind it, or a bank with no patches, should leave the current patch alone. Choosing a patch must not cost the audio thread anything, and program messages must never sound as notes.

At the moment processBlock does nothing useful with CC 0 or program change messages. Patches load on the message thread through setCurrentProgram and loadPatch, and loading them does work I cannot do in the audio callback. The steady-state allocation test in Processor makes that a hard rule. So the audio thread should only note the request. I plan to keep the latest bank and fold it with the program number into one atomic, pendingProgram, stored as bank times 128 plus number. Then applyMidiProgramChange exchanges that atomic with -1 on the message thread and acts on it. timerCallback calls it. It returns whether a request was taken, so a test can drive it directly without waiting on the timer. The last change in a block simply overwrites the earlier ones, which is what we want.

For bank 0, I pass the number to setCurrentProgram, which probably already ignores a number past the factory patches. That still needs a check. For bank 1, I load the user patch only if the number is below the user count. Any other bank does nothing. The bank value has to be remembered across blocks and channels, and storing it on the audio side must not allocate. I will add bank select and program change messages to the allocation test.

The render tool also needs to follow these messages. Since a load happens only between blocks, a program change has to end its block and get a one-sample block of its own. Bank Selects and program changes are sorted ahead of notes at the same sample, so notes that share the program change's tick sound in the new patch. The processor test should cover several things. A request is taken once, and the patch changes only when it is applied. The user bank counts from 0, and the bank stays in effect. Missing patches and empty banks are ignored. The last change in a block wins. No voices sound.